When the crash-recovery check fails, its message only says that the restored document, or the unmodified state when nothing was restored, matches no state within the allowed window. It should also say whether a matching state was logged earlier, and how long before the kill it was replaced, or that none ever matched. That tells a snapshot that was merely late apart from one that is simply wrong.

Right now `check` walks the logged entries and returns 0 as soon as one inside the last WINDOW + ALLOWANCE seconds matches. If none does, it prints a FAIL line with the window and the entry count, and nothing more. Someone reading that line can't tell whether recovery wrote an old but once-valid state or produced something that never existed. I'll scan all entries a second time with the same match rule as before: compare `sum` against `*restored` when a document was restored, and otherwise require `!modified`. For each matching entry, I take the time it stopped being current, which is the next entry's time, or `killed` for the last entry. The last match found wins, so the reported age belongs to the newest one.

I'll keep the result in a `std::optional<double>`. That keeps "no match at all" separate from an age of zero, and it needs the `<optional>` include. The message then either gives that age or says that no logged state matches. The `.c_str()` taken from the temporary `std::string` is safe here because the temporary lives until the end of the full printf expression. A test should produce a stale match and a never-matching result and check both message forms.